The editor does not always keep or produce exact values. When "increase key" is on and the key is 2147483647, the next key should wrap to -2147483648 as a 32-bit value. The combo value counter should count the same way. Descriptions loaded from a plugin file should come back from the item and plugin description boxes exactly as read. Setting a field from code should never rework its text the way typing would.

Right now Button4Click bumps RepKey through a local IncreaseNumber. That helper widens the value read by ReadNumberText to int64 and adds one, so 2147483647 becomes 2147483648. Keys and combo values are 32-bit patterns, so the right next value is -2147483648. Button1Click does its own int64 sum for NewComboValue. I want one shared IncreaseNumberField next to SetFieldText that adds one as an unsigned 32-bit pattern and writes it back as a signed decimal. Both buttons then count the same way. SetFieldText also needs to put the field's validator aside while it sets the text, because a validator would otherwise treat that text as typed input.

The descriptions go through MemoText and SetMemoText on a bare QPlainTextEdit. Those helpers turn '\n' into "\r\n" and back, so a description whose line breaks don't fit that pattern probably won't come back the way the file had it. Rather than patch the free functions, I'll make TweakDescr and SetDescr a Memo widget with ExactText and SetExactText. The round trip then belongs to the widget itself, and both form files stop depending on QPlainTextEdit. The form header's members and forward declarations change with them, and field_text no longer holds the memo helpers.

The tests should pin down these cases. Incrementing 2147483647 gives -2147483648, then -2147483647, then -2147483646. Starting from 0xFFFFFFFF gives 0, 1, 2, and no error prompts appear. Very long name, description, UID and key texts from a file stay whole. Text set into the plugin UID field from code isn't filtered by its validator.